In the command-history outcome test, most rows of the case table read on one line: name, fault arguments, command, signal, exit code, expected outcome. Two rows, "SIGTERM awaiting the read-back" and "SIGTERM awaiting SET_RSP", spell out their fault-delay arguments inline. The formatter then breaks each of them across six or seven lines. That makes the table hard to scan and compare. I want every row to read on a single line like its neighbours, with each case still testing exactly what it tests now.

The table in OutcomeUnderEachFaultAndInterruption already lifts two repeated argument lists into named QStringLists: holdAnswer holds if_set and holdCertAnswer holds cert_chunk, both with a 60000 delay. That is why the rows that use them fit on one line. The read-back case passes a brace list for if_get with a 5000 delay. The SET_RSP case passes one for prt_set with a 60000 delay, and it also carries a trailing true. Because those lists are written inline, the aggregate initializer gets too long and clang-format spreads each field onto its own line.

I'll follow the pattern that is already there. I'll add two more named lists next to the others: holdReadBack for if_get at 5000, and holdSetRsp for prt_set at 60000. The two rows then refer to them by name. I could instead shorten the case names or change the formatter settings. But the names are SCOPED_TRACE labels, and they are worth keeping descriptive. The formatter settings also affect the whole project. So named argument lists are the fix that stays local.

I have to copy the arguments exactly. The read-back delay is 5000, not the 60000 the other holds use. The SET_RSP row must keep its LanSet command, SIGTERM, exit code 143, "not confirmed" and the final true. The expected outcomes stay the same too: "confirmed" for the read-back case and "not confirmed" for SET_RSP. Nothing outside the table changes, and the loop and its checks stay as they are. The test itself shows that the refactor is sound: every case should pass just as before.